Pressing Find in the property search with nothing changed (only the sale/rent side and possibly a state chosen, sorted by code) is slow to show anything. The statement looks the rows up by state and side, so it has to gather and sort every property of that side before the grid gets its first row. We want the first rows to appear straight away in this common case. The results and their code order must stay exactly as now, including matching a state typed in a different letter case. Searches with other criteria should keep their current plan.

Today `SqlBusquedaPropiedades` always starts the WHERE clause with `Alquiler = 0` or `Alquiler = 1` and, when a state is given, adds `Estado = ?` first. That is deliberate: with side and bedrooms the planner can walk the search index (Estado, Alquiler, Dormitorios, Cod, …). But when side and state are the only criteria, the result is up to a whole side. If the planner uses that index to find the rows, it must collect all of them and sort by Cod before it returns the first one. The grid waits for the whole side even though it only needs the first screen.

In that case I would rather have the planner walk the code index in order and test side and state on each row, so the first rows come out at once. The simplest lever in SQLite is a unary plus on the column: `+Alquiler` and `+Estado` stop those terms from being used for an index lookup, and the comparison is otherwise unchanged. So `Condicion` gets an optional flag that prefixes the side clause with `+`, and the state clause uses `+Estado` under the same condition. I don't want to rework the indexes or add hints that affect other searches. The bedroom, price, date and text criteria still benefit from the search index, so the plus only applies when a small predicate confirms that every other criterion string (code, type, locality, area, address, prices, bedrooms, agent, dates, owner, phone) is empty.

The sort order matters too. Walking the code index only helps when the result is ordered by code, so the predicate also requires `OrdenesPropiedades().indexOf(c.orden) <= 0`. Index 0 is "Código", and an unknown order, -1, falls back to Cod as well. With no state given, only the side clause gets the plus.

The risk is that the plus changes how the comparison behaves. A column under unary plus probably still compares with the column's own collation, but a test should pin this down. A lower-case "en venta" must return the same V001, V002, V003, V006 as the properly cased state. That query takes the new path, since state is its only criterion. The existing cases with a cleared state and with "Vendida" keep checking the results on this path.